Large report results use too much memory. While the result grows, each column's cell array is reallocated, so for a moment both copies are held and every cell moves. Repeated text values, such as the same name on many rows, are also stored again for each row. Long queries should keep a lower and steadier footprint.

Today each Column keeps all of its cells in one std::vector<Cell>, and push_back grows it by reallocation. On a long result that briefly doubles the memory and copies every cell, and finish() then calls shrink_to_fit on the whole vector, which is one more full copy. I'll keep cells in fixed blocks of 1 << kBlockBits cells, each reserved up front, so a cell never moves once it is written. Only the last block needs shrinking in finish(). Lookup moves into a cell(row) helper that splits the row with a shift and a mask. raw() and value() both call it in place of the old cells[row].

Text is stored once per row, appended to the column's texts buffer. I don't want a full hash map of every string, so I'll use a small direct-mapped cache of 64 recent text cells indexed by qHash. A hit must check the kind, the length and the actual characters in texts, because hashes can collide. A hit reuses the existing offset. A miss appends the text and overwrites the slot. The cache slots start zero-initialised, and the kind check keeps an empty slot from matching.

The dataset test should insert text values that repeat, plus empty strings, and check that each value reads back correctly.